A restore that gets interrupted can lose pictures. Before the restore, its staged folders are removed when the work folder is destroyed, and leftover cleanup also deletes them. This happens even when an unfinished restore still needs those folders to put the user's pictures back. Folders a pending restore depends on should survive until the restore is finished or rolled back.

Today the WorkFolder destructor always removes its QTemporaryDir when one exists, then unlocks the owner lock. Any staged restore folder therefore disappears as soon as the object goes out of scope. A restore that moves the current pictures aside into a folder, and records that in a journal, needs the folder to outlive the object, so that a later run can finish or undo the swap. I add a keep() call that sets a flag. The destructor then turns off auto-removal instead of calling remove(), but it still releases the lock, so a later run can claim the folder. The pictures moved aside need a prefix of their own, replacedPictures, kept next to stagedPictures in the documents folder.

The folder is only half the problem. BackupLeftovers would still delete the staged database, staged pictures and replaced pictures folders on the next start. It has to skip all three while the journal file from RestoreJournal::pathFor exists. Temporary folders can still go. Tests should check three things. First, a kept folder and its content remain after destruction. Second, cleanup leaves those folders alone while a journal exists. Third, cleanup removes them once the journal is gone.